The message box interface passes styles and answers around as plain integers. Constants like kInformation and kAnswerOk are only ints, so a style can be handed in where an answer is expected, or a stray number can be compared against a reply, and the compiler says nothing. The wanted outcome is that styles and answers are distinct, named types. Callers and the test recorder should then only compile when they use the right kind of value. The include lists in the test files should also be put into a consistent sorted order.

At the moment MessageBox exposes integer constants for styles (kInformation, kInformationYesNo) and answers (kAnswerOk, kAnswerYes, kAnswerNo). MessageBox::show takes an int style and returns an int. The handler that tests install through setHandler receives an int too. MessageBoxRecorder keeps its answer and each recorded Message::style as int, and the data-driven close test declares its column as int. Because all of these are interchangeable integers, nothing stops a style from being compared with an answer.

I'll turn both into scoped enums inside MessageBox, so Style::Information and Answer::Ok become separate types. Plain enums would still convert silently to int and keep the old hole open. Scoped enums make every use site spell out which kind it means. The production callers are probably only Form1::Form_QueryUnload and Form3::Command1_Click, and they need the qualified names. The recorder header has to include ui/MessageBox.h, since it now names those types in its members. Its constructor, setAnswer and the handler lambda all take the enum types. The default Message style has to become a real enumerator rather than 0; I'll use Style::Information. While I'm in the recorder, I'll mark it final and use Q_DISABLE_COPY_MOVE in place of the hand-written deleted copy operations.

For QTest data, closingAsksForConfirmation_data needs a column of type MessageBox::Answer and a matching QFETCH. That probably needs the enum to be known to the meta-type system, so I still need to check how MessageBox.h declares it. QCOMPARE on the style fields needs the enums to be comparable and printable, which is worth confirming on a build. Tests should keep checking the recorded style and text exactly. That includes the Information style on the unwritable-cache message and InformationYesNo on the quit prompt. While editing the test files I'll also sort their include blocks alphabetically.